The Excel export writes Boolean fields as TRUE/FALSE cells. The grid and the other exports show the same value in words, such as 是/否, or in the field's own display text. The spreadsheet should match: a Boolean column should hold the same text the list shows.

Today cellValue returns the field's raw Value for a Boolean column, so the sheet gets a Boolean cell. That disagrees with what users see in the list and with the other exports. The fix belongs in cellValue itself. It should return the shown text for ftBoolean, before the blob check, rather than special-casing at each call site. BooleanShownText probably already gives the same wording the grid uses, including a field's OnGetText override. Going through it keeps all three in line, and is better than hardcoding 是/否 in the exporter. A null Boolean should come out as 否, not an empty cell.

The tests then have to follow. In the paged SQL export test, column 6 now expects a Text cell with 是 or 否 in place of a Boolean. The field-type test should cover true, false, null, and a field whose OnGetText yields its own words, like 限制.